Today a streamed chat answer can only be taken as fast as it arrives. The receiver of a piece can accept it or abort the transfer, but it has no way to say "not now". A fast service therefore forces everything to pile up in memory until the consumer catches up.

A receiver should be able to hold the transfer and pick it up again later from any thread.

Separately, requests to an endpoint on this machine currently follow https_proxy, so local traffic can be routed off the machine. They should bypass every proxy.

Right now HttpsReceiver::piece returns a bool. True means the bytes are taken and false aborts the transfer as Failed; the libcurl write callback maps false to 0. TransferHandle can only cancel, and setWaker exists so the network thread notices a cancel.

For back-pressure I want a third outcome. I'm replacing the bool with a small enum PieceTaken with the values Taken, Paused and Refused. That is clearer than overloading the bool or adding a separate callback. Paused maps onto CURL_WRITEFUNC_PAUSE, and libcurl then offers the same piece again after unpause. The header comment has to promise exactly that, so receivers know not to keep the bytes.

Resuming comes from the consumer's thread, but curl_easy_pause must run on the network thread. So TransferHandle gets resume(), which sets an atomic flag and reuses the existing waker. The loop calls takeResume() for each running transfer and unpauses the ones it reports a resume for before curl_multi_perform. Unpausing can deliver the held piece synchronously from inside curl_easy_pause, so the receiver must cope with being called there. It may even pause again right away. Using exchange means repeated resume() calls only wake the thread once.

The whole-body post adapter just maps its bool results onto Taken and Refused. The streaming plugin path needs a look where it starts pausing.

For direct requests I'm adding a `direct` field to HttpsPost. When it is set, the transport sets CURLOPT_PROXY to an empty string, which disables proxies for that one handle. CURLOPT_NOPROXY would replace the user's no_proxy list, so I'm avoiding it. The plugin sets `direct` when the endpoint host is loopback.

Tests should use a flooding server to show that a paused transfer stops reading and resumes with no bytes lost or duplicated. Another test should show that a loopback request ignores a bogus https_proxy.